In the duplicates list, each file's date gets a fixed-width column sized for a short English date, so languages that write dates longer get cut off with an ellipsis. Show the full date in every language, and keep row checkbox clicks working reliably.

Right now paintEntry reserves a date column as wide as "Sep 30, 2023" in the caption font, plus 2, and elides anything longer. A localized date from DuplicatesModel::DateRole can be wider than that sample, so it loses its end. I'll read the date once and size the column to the larger of the sample and the actual string. The sample stays as a floor so that short dates still line up in one column. I won't measure only the real string, because that would make the column jump from row to row. Wider dates push `right` left, which squeezes the suggested-original badge and the name, so I need to check that those still elide cleanly.

Layout changes can move hit areas, so the view test should pin down mouse behaviour. A click at the centre of the checkbox area of the first entry's visual rect must select that file. A later click in the row's centre must leave it selected. Keyboard toggling with Space should still be checked after that.